Several windows each build their tool bar buttons by hand. The sheet windows, the print preview, the main window and the student filter each keep their own button list, their own name lookup and an `AddButton` that takes the image as a plain `int`. That code is repeated and the image type is loose. The sheet window also needs a hand-written destructor that deletes the grid before the sheet it reads. Buttons should be made and found in one shared way, with the image typed. The grid must never outlive its sheet, and no window should need a manual delete to guarantee that.

Today `TSheetWindow` derives straight from `QDialog` and holds `GradeSheet m_sheet` as an ordinary member. Its destructor exists only to `delete m_grid` first, because the grid is a child of the dialog and reads the sheet's rows. Without that delete, the members, including the sheet, are destroyed before `~QDialog` runs and deletes the children. The grid would then outlive the rows it shows. The fix works, but it is fragile: any other child view added later would need the same treatment. I would rather get the order from the language. If the sheet lives in a base class listed before `QDialog`, it is built first and destroyed last. By the time it dies, the QObject children are already gone. So I add `detail::SheetHolder`, a struct holding `m_sheet` as a public member, and `detail::SheetDialog`, which inherits it protected before `QDialog` and reuses `QDialog`'s constructors. `TSheetWindow` derives from `SheetDialog`, its constructor initialises `SheetDialog(parent)`, and the destructor goes. The filter window has the same problem with its composition, so it gets a matching holder. Code that names `m_sheet` keeps working, because the member stays protected through the base. I should confirm moc is fine with the `Q_OBJECT` class deriving through a non-QObject base listed first.

The button code is the second part. `AddButton` makes a `QToolButton` with a name, icon, icon size, tooltip and auto-raise, and appends it to `m_buttons`. `Button` then does a linear search by object name. The preview has a near-copy that leaves the placement to the caller. I move both jobs into a shared `ToolBarBuilder` that takes a `ToolImage` directly. It offers one call to add a button to a tool bar and one to make a loose button, for the preview's page controls that go into a layout. The `int` casts at every call site then drop out.

Tests should check that closing a sheet window is clean, that `Button("tbtnHelp")` still finds the help button and its click still reaches `tbtnHelpClick`, and that the preview's page buttons are found by name.